The add-strategy screen cannot tell the user a name will be refused until they submit, and submitting changes state and logs the refusal. We want a side-effect-free way to ask the plug-in whether registering these values would be refused, and with which message, so names can be checked while typing.

Today addFixedStrategy() is the only way to learn whether a name, file, group and copy count would be accepted. It has to actually try, so it writes the data file, may register earlier copies before failing on a later one, and logs the refusal. A dialog that checks on every keystroke cannot call it. So I'm declaring a const-reference query in the handler header that returns a StrategyLogic::Refusal. That means including strategyrefusal.h. Its code is RefusalCode::None when nothing would be refused.

The query repeats addFixedStrategy's checks in the same order: initialised, a usable user folder, storable text, an existing group, then every copy name (name, name_1, and so on) against the registry. Each refusal carries addFixedStrategy as its function, and its message comes from the same Refusals helpers, so the screen shows identical text. The id service and the data-file write can't be foreseen without side effects, so I'll document them as exceptions. The test should check that the query logs nothing, leaves the list unchanged, and matches lastRefusal() code and message after a real failed add, including when a copy's name is taken.